Sorting a frame by a column that has NULL rows treats each NULL by whatever value sits in its slot, so NULLs end up scattered among real values, wherever their garbage slot happens to fall. That makes sort results depend on storage details and differ from what users expect. The wanted behavior is that NULL rows always come after every row with a value, whether the sort is ascending or descending, and keep their input order. This must hold for every key type, for the in-memory sort and for the external (spilling) sort alike. Columns without NULLs should cost no more than they do now.

Right now argsort_column orders rows by the typed key image of every slot, NULL or not. The old test NullKeysSortByTheirSlot even pins that down: the NULL row holding 0 lands between -1 and 5. argsort_f64 and argsort_u64_keys know nothing of validity. The external sort builds chunk keys, sorts all n of them, and merges runs over every row's key. So a NULL takes part in the order through its slot, which is the root of the problem.

I don't want to fold NULLness into the key, for example by reserving the top image. Every 64-bit pattern is already a valid image for i64 and f64, and descending flips the bits, so it would need a wider key. Instead I split the rows once: the rows holding a value, then the NULL rows, each group in ascending position (valued_then_null_rows). Only the valued part goes through the sort. The NULL rows are appended untouched, which keeps them in input order and in both directions. To avoid a gather afterwards, the radix sort gets a kRows mode: key j stands for rows[j], and the output buffer is sized to all n rows with the first `valued` entries written. When a key has no NULL rows at all, the validity span is empty and the plain path runs unchanged, so that case stays free. For that reason sort_key_validity returns an empty buffer when nothing is NULL.

The validity has to be read exactly as the row gather reads it. A block without a validity list holds values. Rows past the end of a short list count as NULL. Frame rows cross block boundaries, so sort_key_validity takes a begin and count, which the external sort needs per chunk. Each run then records its total rows and how many hold a value. The valued rows come first in every run, so merge_runs merges only the valued keys into an order sized for all rows, and view_keys reads only the first n keys. After the merge the NULL rows of each run still have to be placed in frame order. I need to check that tail assembly, and the text and f64 paths, carefully.

The test should use many uneven blocks: empty ones, blocks without flags, an all-NULL block, and a flag list cut short. NULL slots should hold values inside the key range, so a slot-based order would visibly fail. It should run at a scale big enough to hit parallel chunks, the radix passes and the parallel text sort. It should cover f64 with NaN, i64 and strings, in both directions, and check that the values are ordered and the NULL rows follow in their original order.